The client rules test file does not follow the project's formatting style. Its fixture helpers and test bodies put the opening brace on a line of its own, while other files use attached braces. A few long initializer lists wrap by hand in ways the formatter would not choose. Other files, such as the aging window tests and the demo data tables, are being brought to the same layout. This file should match them, with the formatter's output taken as the standard. No test's meaning or checks should change. This matters so later edits produce clean, formatting-free diffs.

Today the test file opens every function body except row's on the line after its signature. That covers the fixture helpers open, startValidInsert, inputs and refusal, every TEST_F in ClientRulesTest, and the standalone TEST in ClientTablesTest. Elsewhere in the project the style attaches the brace to the signature. The companion files getting the same treatment show this, for example the SetUp override that goes from a separate-line brace to an attached one. The mismatch probably came from the file being written before the formatter config was settled, or by hand. Running the formatter over it now would rewrite these lines anyway, so I would rather make the file match in one pass.

The work is purely mechanical. I attach each opening brace to its signature, including the ones on the long test names. None of those names pushes the line past the column limit once the brace is appended. The bodies themselves keep their indentation and statements, and the nested blocks inside them already use attached braces, like the for loop over the e-mail boxes and the try block.

Two spots need real rewrapping, and I follow what the formatter produces instead of keeping the hand layout. In NewClientDefaults, the first braced list of field names currently breaks after "Cli_accnt3". The formatter fills the first line up to the limit, which moves the break so "Cli_accnt3" starts the continuation. The second list of boolean fields fits on one line if the range expression drops below "for (const char* f :". So that is the layout it picks instead of splitting the names. In ListsSkipEmptyNamesAndStorePositions, the setControl call mixes several pairs on one line with a trailing pair on the next. The formatter's rule for braced lists that don't fit is one pair per line, aligned under the first. That matches what the aging window test SetUp gets for its long setCtrl list, so I use that form here too for consistency.

I considered leaving the long lists alone and only fixing braces. That would leave the file still differing from formatter output. The next person to touch it would then get unrelated churn in their change, which is exactly what I want to avoid. Disabling the formatter around those lists is also possible. But nothing about them is special enough to justify a per-block exception.

Edge cases are minimal, but I have to be careful not to reorder or drop any element of the initializer lists while rewrapping. The loops iterate them and the NewClientDefaults checks stream the field name into the failure message. A missing or duplicated name would silently weaken the test. I also keep the string contents, such as "US dollar" and "Wholesale", untouched. Other files in the same sweep include the demo data tables, whose include order changes to put filesystem alphabetically, and the aging window tests. They get the same formatter pass but are independent of this file.

No new test is needed. What pins this down is that the existing suite builds and every ClientRulesTest case and the ClientTablesTest case behaves as before. That covers the post-check ordering, the terms and due-day handling, account exits, code validation, postal code, e-mail boxes, new-client defaults, list positions, field exits, ledger-based deletion refusal, and the missing-table error. I also expect a second formatter run over the file to produce no changes.